The "数据下载中..." progress dialog gives no way out: Escape is swallowed, and the window has no close button. A slow or stuck download leaves the user waiting. They should be able to cancel it and keep whatever files already arrived whole in the data cache.

Today TFormDownProg is a QDialog with only a title hint and no close button. Its keyPressEvent drops Escape on purpose, with a comment saying the transfer cannot be cancelled. I want a "取消" button, Escape and the window's close button to all raise one cancelled signal. I don't want the dialog to reject or close itself. The transfer code should decide when it has really stopped and then hide the window. So closeEvent ignores the event and only emits. Wiring Escape to reject() would drop the window while the download is still running, so I avoid that.

The dialog grows to fit the button row. The controller that owns the progress window gets a downloadCancelled signal that it forwards, and the controller that owns the connect wait window gets a matching connectCancelled. The download side still needs a look: it must stop cleanly, keep only complete files and discard the partial one. A test should check that the button, Escape and close each emit cancelled exactly once, and that the window stays visible after a close attempt.